The main window does all the work of its document list itself: the background load and its cancelling, the sort by a clicked title, going back to a document after a reopen even when its row has not arrived yet, and holding an action until every row is in. Folders are bare combo-box indexes. This is hard to follow and cannot be tested apart from the window. The list's behaviour should live in one place, and folders should be named rather than numbered. After a failed or cancelled load, the folder, dates, kind and search boxes should show the list that is actually on screen.

Today TfmMain holds all of the list's state. ListLoader runs the statement on its own worker. qEmd points at whichever query is shown, and that pointer changes on every open. dsEmd is the QueryTableModel over it. list_ is the text asked for last and shownList_ the text on screen. pendingId_ and pendingFrom_ carry a document to find as rows arrive. wholeListThen_ holds an action that waits for the last row. openEmd, listOpened, goToDocument, qEmdRowsFetched and runWhenWhole pass these between each other, along with the busy bar and actionsRunning_. The folder is an int taken straight from cbFolder->currentIndex(), so tests and callers write 0 or 2.

The problem is how tangled this is. When an open fails, listOpened restores list_ from shownList_ and redraws the sort marker. But cbFolder, the date edits, cbKIND and edSearch keep what the user chose. The boxes then describe a list that is not shown, and folder() reports the box rather than the list. Hunting for a pending id, deferring the whole-list action, and not running an action meant for the old list over a new one are all easy to break here, and none of it can be exercised without the whole window.

I'm moving the list into a DocumentList object. It owns the loader, the model and its display of VIMIS_STATUS, the statement, the go-to-after-reopen logic, the whole-list wait, and the first-rows count. The window only wires it up. Its screen-row count comes from a callback, because the grid's geometry belongs to the window. Whether an action is running also comes from a callback, and the end of the last action calls released(). Busy state, opened, current-row moves, filtersBack, confirmation text and listShown come back as signals. I'd rather do this than split TfmMain into more private helpers, because a separate object can be driven in tests and the window shrinks to glue. Folders become a Folder enum with kFolders, folderIndex and folderName(Folder), so a folder cannot be confused with a row number.

Some edge cases need care. Before attachData there is no DocumentList. So folder() falls back to the box, clamping an index of -1 to the first folder. listQuery() returns a static empty statement, and whenWholeList runs its action at once. The destructor must delete documents, and with it the model, before the base class tears down the grids, as it did dsEmd. putFiltersBack blocks signals on the date edits and the kind box. It looks the kind up from the second item on, because "<Все>" is told by its place and a real kind may share its key. It sets the search text only if it differs, then stops searchDelay_ so the restored text does not start a new search. Grid selection now goes through followGrid, which says whether the current row really moved before qEmdAfterScroll runs.

Everything else that touched qEmd or dsEmd has to change too. showDocumentCount, EnDis, showSortMarker, GridTitleBtnClick, reopenListAt, currentId, setCurrentRow, statementRunning and cancelStatements all go through documents. The header drops the removed members and declares putFiltersBack. The tests reach the model and the query through documents and name folders with folderIndex(Folder::…). Other callers that still pass an int folder or read qEmd need a look.

A test should pin down several things. The window opens on the ToSign folder. A title click sorts, keeps the current document and marks only that title. A folder change goes back to "order by 1". An action asked for the whole list waits for the last row and does not run over a newer list. After a cancelled or failed load, the folder box, dates, kind and search show the list still on screen, and the sort marker matches it.